The SDK's headers are included by bare, directory-relative paths such as "analytics/AnalyticsClient.h", and its classes sit in the global namespace. That makes them easy to collide with host-app code. Everything, tests included, should be reached through a ReaderMoxSDK-rooted include path and live in a single SDK namespace.

Today this analytics delivery test includes "analytics/AnalyticsClient.h", which only resolves because the include search path points into the SDK's source tree. The test's helpers and fixtures are declared at global scope. The rest of the SDK is moving to fully qualified paths under ReaderMoxSDK/core, ReaderMoxSDK/platform and similar roots, and its code is being wrapped in namespace moxsdk. Once AnalyticsClient lives in moxsdk, this file would stop compiling. I could add using-declarations or a using namespace, but wrapping the whole test in namespace moxsdk matches how the other sources and tests are being converted, and it keeps the anonymous namespace nested inside.

The only include that needs a new path is AnalyticsClient. LocalContentService.h and ManualClock.h are local test helpers and probably stay as they are. The gtest TEST_F macros work fine inside a namespace, since the fixture names resolve there. The real check is that the suite builds and UnsentEventsSurviveARestart still passes unchanged. That includes the restarted AnalyticsClient still delivering add_bookshelf and search_click to the collector.